In write_previews, the write_sheet call for strip artwork packs two chained ternaries onto two lines. That makes it hard to see which column count goes with which artwork name, or which scale goes with which size. It should be laid out so each choice reads at a glance, and the previews it produces must stay exactly the same.

The write_sheet call for a strip passes two nested conditionals inline. One picks the column count: 16 for "BIG", 5 for "TUNE", otherwise 10. The other picks the scale: 4 when there are two or fewer frames, 2 when m.vid.width is at most 32, otherwise 1. Because both are squeezed onto two lines, the argument boundaries blur. I want each condition and its value on its own line, with the colons aligned in the layout a formatter gives chained ternaries. Then the two arguments read as small tables.

I considered pulling them into named locals or a helper function. That adds names for something used once, and this is a layout-only change that should not alter behaviour. The conditions, values and order stay exactly as they are, so no output changes. A test is of little use beyond checking that the generated sheets do not change. Nearby edits, such as the pattern cleanup in knob_strip and the new encoder tests, are separate matters.